At start the launcher only tightens permissions on the player's own files in folders others could reach. It keeps files others could write, and secrets others could read. It also goes on when an entry cannot be moved aside. Such content should be taken out of use, and the start should stop until that works.

Today `sweep_made_private` returns only log lines. It removes or sets aside entries owned by another user, but a file of the player's that others could write is simply made private. Its content may not be the player's, yet it stays in use. A secret such as the auth file or the key that others could read, or hold under a second name, is kept as it is. Nothing reports an entry that could not be moved, so `run_launcher` carries on regardless. I am changing the return to `Result<std::vector<std::string>>`, and `run_launcher` will refuse the start on error. Retrying on the next start depends on the pending record, so `record_pending` moves to a write under a temporary name and a rename. That way a kill cannot leave it empty.

The refusal names stuck entries up to `kStuckNamed` and counts the rest. Tests should pin down several outcomes. Player files that others could write go in refetched folders and are set aside elsewhere. Leftover `.set-aside-1` files are removed. Read-only folders lose only others' bits. The auth file and key end at 0600.